This source file no longer matches the project's formatting style. Several statements run well past the column limit the rest of the code keeps to (probably 100 columns). Two include groups are out of alphabetical order: QFileInfo sits after QImageReader, and SceneReset.h sits before ReciprocalLattice.h. The same drift appears in the window tests, the parameter dialog and the scaling helpers. I'd like the file, and its neighbours, brought back in line with the project's formatter. Behaviour must not change. The goal is that diffs stay readable and a formatting check run over the tree reports nothing.

The main window code does what it should, but its layout has drifted. The start-height sum in the constructor is wrapped at a different point than the formatter would choose. Other statements are single lines far over the column limit. These include the F5 shortcut lambda, the "No lecture" status message, the ButtonPresenter move in FormCreate, the ControlStrips one-liner, the chained expandedTo call in FitToScreen, the ternary in MainWindowWidth and the chart-size test in ApplyPresenter. The QImageReader constructor in the map count breaks its argument list awkwardly. The includes are mostly sorted, but QFileInfo and SceneReset.h are each out of place.

The cause is plain. These lines are not in the form the formatter would produce. The project clearly follows one style: Google-like, two-space indents and a limit near 100 columns. Wherever that style has slipped, every later edit to a nearby line drags in whitespace noise.

I want to run the formatter over the whole file rather than hand-fix only the worst lines. A mechanical pass gives exactly the breaks the tool will want next time, so the file stays stable under later runs. Hand-wrapping would likely pick breaks the tool rewrites anyway. For the same reason I'll apply it to the other files that drifted. Those are the window test, the TFormParam dialog's OK-button connection, the NeededSize, FitScale, FlowStrip and TControlZoom::Apply helpers, and the Finite3 function and TPlacedBoxes class in the placement code. Then the whole tree is clean in one go.

A few details need care so that nothing but whitespace and include order moves. Reordering includes is only safe if no header relies on another being included first. Swapping QFileInfo with QHBoxLayout and QImageReader, and SceneReset.h with ReciprocalLattice.h, should be harmless because each header ought to stand alone. Still, I'll build to confirm. The long status message must remain one QStringLiteral wrapped inside its parentheses, not be split into concatenated pieces, so the text the user sees is byte-for-byte the same. The same holds for the status-bar message the start-up test compares against. The wrapped "if" in the F5 lambda keeps its single-statement body, and the guard on activeModalWidget stays as it is. The ternaries in MainWindowWidth and ApplyPresenter keep their operands and precedence; only the break points move.

Nothing outside formatting has to change. No signatures, names or logic are touched. The comments stay as written, including the one about never being narrower than the control strips and the one about presenter mode not counting the widening.

For verification, the existing tests are the real check. StartUpRunsTheFirstCycleAndReset still expects the same status text and axis maxima. WindowFitsTheScreenWithSquareCharts still walks the listed screen sizes, 1024x768, 1280x720, 1366x768, 1920x1080 and 800x600, each with 40 pixels taken off. It checks square charts, visible ComboBoxSteps and StatusBar, and the maximised geometry. Both should pass unchanged, because only whitespace moved inside their bodies. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth pinning down, ideally as a formatting check in the build.